The registration page and its success page copy whatever `backURL` the app passes straight into the "返回" link and the form's hidden field. Addresses such as "javascript:…" or "data:…", very long ones, or ones with line breaks end up in the page as the way back. The way back should only ever be a web (http/https) address. Anything else should lead to the site's root.

Today both `registerPage` and `registerSubmit` take `r.param("backURL").value_or("/")` as-is. The only fallback is for a missing parameter. Whatever scheme, length or bytes the app sends is then written into the link and the hidden field. The output is presumably HTML-escaped, since a quote comes out as `&quot;`, but escaping does not change what the link does when followed. I want one helper that both handlers call, so the form page, the refused re-render and the success page always agree.

I prefer an allow-list to a block-list of "javascript:". A block-list misses "data:", mixed case, and a leading space, and the allow-list handles all of those without extra cases. I lowercase only the first eight characters and require a "http://" or "https://" prefix. This accepts "HTTPS://…" unchanged, while " javascript:" and "JavaScript:…//http://" fail the prefix. I also reject addresses longer than a fixed limit, addresses with control characters such as CR/LF, and invalid UTF-8. These mirror the checks already applied to the typed email. Rather than trimming or repairing a bad value, I fall back to "/". An empty parameter also ends up as "/".

The test should send each case through a GET, a refused POST and a successful POST. It should check the exact `href` and hidden `value` written, and confirm that neither "javascript:" nor "data:" appears anywhere in the body.